The header comment of the create-page paste/drop fuzz harness describes its input only loosely. It does not say which bytes choose what, or in what order they come. Someone reading a crashing input cannot tell what case it hit. The comment should spell out the input layout exactly.

Today the comment lists the kinds of mime data the harness assembles: a file URL to a regular file, FIFO, folder, device, missing file or remote address, image bytes in some format, a decoded image, and text. It never says which byte decides any of this, so mapping a reproducer back to a scenario means reading the code. It also leaves out cases the harness probably covers, such as a relative URL and a FIFO named as a folder, and how the Paste button is told apart from a drop or Ctrl+V.

I am rewriting it as an explicit layout, matching the style I am using for the sound-import, pet-library, settings and update harness comments. The layout is a flags byte (1 URL, 2 image bytes, 4 decoded image, 8 text, 16 Paste button), a URL byte whose low 3 bits pick among eight cases and whose rest picks the name, then a format byte, a size byte, a text chunk and the payload. I still need to check these values against the parsing code so the comment does not lie. The stated properties stay unchanged.